The shared cookie list that every fetch uses keeps only name and value. Every cookie it holds goes out on every request, whichever host set it, even to another host that a redirect leads to. The Domain attribute a server gives is ignored. The Cookie line can also grow without limit.

Cookies should be kept for the host that set them, or for the parent domain it named, and sent only to the hosts they fit. The line should stay short enough that servers still accept the request.

Today OnRequestHeaderEnd adds "Cookie: " plus cookies_.Text() whenever the list is not empty. OnCookieParsed stores each cookie with cookies_.Set(name, value) and drops the domain argument. So nothing records where a cookie came from, and a page that redirects elsewhere gets all of them. The cookie manager already scopes its own cookies. The TTimedHttpCli side is also being changed to rebuild its Cookie value from the caller's value on each request, so a redirect chain neither carries one host's cookies to the next nor repeats them. This shared list is the part still left unscoped.

I could filter inside the two callbacks, but the rules belong in SharedCookieList, where they can use ScopeOfCookie and ScopeFits, the same rules the manager applies. Set will take the host and the Domain attribute. I take the host from SplitAddress(WithHttpPrefix(client.Location())). That is probably the address whose response carried the cookie, but I still need to check that Location() points at the current response during a redirect. Text will take client.TargetHost(), so each request in a chain probably gets only what fits its own host. Cookies with a refused domain or a control byte are not kept. If nothing fits, Text returns empty and no Cookie line is written at all. The line itself goes through AppendHeaderLine, and Text stops at kMaxCookieLineBytes. The existing fetch tests must call Set with "127.0.0.1" and an empty domain, and read Text("127.0.0.1"). New tests should pin down three things: a cookie set by one host is not sent to another, a parent-domain cookie reaches its subdomain, and a refused domain is dropped.